The stitch-format loaders and the VP3 reader each define their own status-entry type with its own "Unknown" fallback and its own lookup loop. The only real difference is that one code is signed and the other unsigned. Callers that report load results have to handle two types that mean the same thing. I want one shared entry type and lookup, so both report statuses through a single path and fallback.

Today StitchFormats has a StatusEntry with an int code, a kUnknownStatus of -1, and a FindStatus loop over kStatusTable. Vp3Lib repeats this as ReadStatusEntry with an unsigned code, kUnknownReadStatus at 0xFFFFFFFF, and FindReadStatus. The loader code therefore names SF::StatusEntry in one function and Vp3Lib::ReadStatusEntry in the other. I'll move the entry struct and a generic table lookup into a shared Fundamentals header. Both tables then become arrays of that type, and the per-module Find functions shrink to one-line forwards. The table contents, names and meanings stay as they are. I keep FindStatus and FindReadStatus as entry points so callers don't change beyond the type name. I also keep the "{format}" note as a comment next to the stitch table, since the placeholder is specific to that table.

There are three things to watch. First, inside Brodix::StitchFormats the local FindStatus hides the outer one from ordinary lookup, so the forward is qualified as Brodix::FindStatus. In Vp3Lib there is no local FindStatus, so an unqualified call should find the shared one. Second, the VP3 codes are unsigned while the stitch codes are int. How the shared code field and comparison handle both needs a look, and any code that relies on the old 0xFFFFFFFF or -1 fallback code needs checking. Third, the existing test that iterates kStatusTable must name the shared type. It should still pin down unique codes and names, that lookup returns the table's own entry by address, and that an unknown code yields the shared "Unknown" entry.